The per-part lists in an animation frame record carry ordinal names like firstNumbers, secondNumbers and eighthNumbers. Readers can't tell which list is the layer, image, level or kind without tracing the parser. The fields should say what they hold, and any with unknown meaning should be marked as such.

ArchiveAnimationRecord holds one list per value of each 32-byte part, save positions, which pairs the fourth and fifth. The parser pushes v[0] into firstNumbers, v[1] into secondNumbers, v[5] into sixthNumbers, v[6] into seventhNumbers and v[7] into eighthNumbers. Only the comments explain what these are. CDraw::PreloadAnimationRecord reads firstNumbers as a layer index, secondNumbers as an image number, eighthNumbers as a level that offsets z from cameraDistance, and tests seventhNumbers against 0 to choose a picture over a clip. sixthNumbers is read by nothing. So I rename them partLayers, partImages, partLevels and partKinds, and call the unused one partSixthValues. I keep it rather than drop it, with a comment saying its role is unknown. Dropping it would throw away data we may need later.

positions and alphas already have clear names and stay as they are. This is a pure rename with no change to layout or behaviour. Every user has to follow: the parser, the preload code, and the fuzz target's size check on the part count. A build plus the existing tests is enough. I make the same kind of rename for the click-map's unread lists.